The self_match check can bound how many stored pixels of a rectangle have a partner, under shift or mirror, with the same colour or a colour within one step. It cannot say whether the partner is stored at all. So there is no way to assert that a shape simply repeats, or is mirrored, in outline while its colours are free to differ. I want a bound on the share of pixels whose partner is stored, written the same way as the existing "same" and "near" bounds.

Today self_match walks the rectangle, which defaults to the frame's min and max. For each position it reads a = px.at(x, y) and then the partner b, either at (x + dx, y + dy) or at (axis - x, y). When b is negative it skips the pixel with a continue, so that pixel adds nothing to same or near. The denominator base is counted before the partner lookup, so it still counts every stored pixel of the rectangle. The information about stored partners is therefore already in the loop. It is just thrown away on the continue.

The smallest fix is to keep a third counter, stored, and increment it right after the b < 0 check, so it counts the pixels whose partner exists. I then add it to the same name/value list that same and near go through. That way it reuses meets, the "fewer_than"/"more_than" parsing, and the failure message format, which prints the name, the count, and base. I would rather not add a separate op or a flag for this, because the bound really does describe the same loop over the same rectangle. The comment above the function needs a sentence saying what "stored" bounds.

Because stored counts a superset of the pixels that same and near count, it is always at least as large as both. A test should pin down an exact count against a known picture. One case is a mirror about x = 3 where six of seven pixels have a stored partner, and only (2, 1) lacks one. There, a "more_than" bound of 5 of 7 should pass and a bound of 6 of 7 should fail, which shows the counter is neither off by one nor counting empty partners.